The game-folder tests are hard to read and extend. The same checks are spread over a fixture class, a free helper and several separately named test groups. Each one builds its own temporary folder in a slightly different way, and every string is wrapped in long literal macros. The case-insensitive lookup is checked apart from the table of editions and patches. Adding a new file combination means copying boilerplate. I want the behaviour described as one compact table of folder contents and expected results, with the leftover special cases beside it, so a reader sees every supported combination at a glance.

Today the folder tests come in three shapes. A `GameFolderTest` fixture has a `with` helper that writes "MZ" files into one shared temporary directory. A free `kindOf` helper makes a fresh directory per call and returns either the folder's kind or "no game". `GameFolderKinds`, `GameFolderTest` and `GameFolderNames` each hold one or two tests. The edition and patch rules all sit in one test as a run of `EXPECT_EQ(kindOf({...}), ...)` calls, with streamed comments on a few of them. The upper-case file check lives in a separate fixture test that repeats the "win+dvp" expectation. Nothing here is wrong, but there are two helpers doing the same job, and a new combination means another verbose line.

I plan to fold all of this into a table-driven test named `GameFolder`. Each row pairs a blank-separated list of file names with the expected kind. The loop makes a fresh `QTemporaryDir` per row, splits the list with `Qt::SkipEmptyParts` so the empty row gives an empty folder, writes each file, and compares `holdsGame() ? kind() : "no game"` with the row. That keeps the `kindOf` idea but removes both helpers. The streamed notes become trailing comments on the rows, and `SCOPED_TRACE` adds the expected kind to the failure output. The upper-case row "ZIZAVEZ.EXE DravopaxW.Exe" joins the table, so case-insensitive detection is checked by the same path as every other combination.

Two things don't fit the table: the exact path `find` returns, and the rule that a directory named like a game file is no game. These stay after the loop on one `QTemporaryDir`. I write ZIZAVEZ.EXE and check that `find("ZizaVEZ.exe")` returns the on-disk upper-case path. Then I make a directory called zorvan.exe and delete the upper-case file before asserting `holdsGame()` is false. The deletion matters because the directory is shared. Without it, the Windows file would still make the folder a game and the check would prove nothing.

The old loop over "zvtx.exe", "zvtlx.exe" and "ZizaVEZ.exe" asserting `holdsGame()` becomes rows too. zvtlx.exe alone gives "dos", and ZizaVEZ.exe gives "win". zvtx.exe appears only beside dravopax.exe, giving "dos+dvp", which still means the folder holds a game. Any row whose expected kind isn't "no game" implicitly asserts `holdsGame()`, so the separate true checks are no longer needed.

I'm also switching literals to `u"..."_s` under `using namespace Qt::StringLiterals`, and separators to `u'/'` and `u' '`. That probably needs a Qt recent enough to provide that namespace, which I still need to confirm against what the project builds with. The trailing-separator test keeps its four checks and becomes a second `TEST` in the same `GameFolder` suite. The `ShellPlan` tests get the same table-with-trace treatment, so both suites read alike.

The tests should pin down these cases:
- An empty folder, and one with only patch files, gives no game.
- zorvan.exe or zvtlx.exe alone gives "dos".
- The Windows patch beside DOS is ignored.
- The DOS patch beside a DOS marker gives "dos+dvp".
- The Windows executable wins over DOS files.
- The DOS patch beside Windows is ignored.
- The Windows patch beside Windows gives "win+dvp", in any letter case.
- `find` returns the real case of the name on disk.
- A directory named like a marker doesn't count.
- `trimmed` and `file` keep their behaviour for "C:\", doubled slashes and the root.